The block hand-off between the writing and reading threads reserves the full room for every block when it is built, and a block keeps that room, plus anything it grew to, for as long as the hand-off lives. So memory is always about the block count times the block size, even when the reader keeps up and only a few blocks are ever in use. We want many blocks, so the writer can run well ahead while the reader is held up, but only a few empty blocks should hold memory. Keys longer than a block must still pass through.

Today the constructor calls reserve(blockBytes) on every block before putting it in free_. In next(), the reader's finished block is cleared and pushed back, and clear() keeps its capacity. That capacity includes whatever a block grew to for an oversized key. Raising the block count therefore raises resident memory one for one. I want room to be given when the writer takes a block, and taken away when the reader gives one back and enough empty blocks already keep theirs.

I'll add a keptEmpty count to the constructor and store blockBytes. A takeEmpty helper pops from free_ under the mutex, then releases the lock while it reserves. The allocation does not stall the reader, and only the writer touches writing_, so the reserve can run unlocked. Both the constructor and handOver use it; the constructor takes the lock first, since takeEmpty expects one. The give-back part of next() becomes giveBack(). When free_.size() is already at least keptEmpty_ before the push, it swaps the block's buffer into a local string that is declared before the lock_guard. That way the memory is freed after the lock is released. With keptEmpty of 0, every returned block drops its room. A block that grew past blockBytes also loses its extra room when it is not kept, which covers the long-key case.

The header comments and constructor signature need updating, and the existing tests need a keptEmpty argument. The comment in SideTally should now describe an 8 MB upper bound, with only a few blocks holding memory while the second thread keeps up. Probably SideTally's construction of the hand-off also needs a look. Tests should still check in-order delivery and the writer's bound. A day with a path and a referrer far longer than a block should tally correctly through the second thread.